The transfer page's "3)Pattarn" step has its own copy of the stencil rule, and the Pattern page's MakePattern has another. Two copies of one rule can drift apart. The step should use the Pattern page's routine, so one rule serves both pages.

Today StencilFromCanvas walks Stride × CanvasRows pixels, three bytes each. A pixel whose three bytes all equal zoneColour becomes white with mask flag 0; every other pixel becomes StencilGrey (192) with flag 1. It returns the count of zone pixels. Its header already has a FIXME saying it and the Pattern page's MakePattern should be one routine once that page lands. MakePattern is declared in pages/pattern/zones.h, so I drop StencilFromCanvas and have the transfer page call MakePattern. It takes a raw mask pointer, the stride and the row count. I keep that routine rather than this one because it is the Pattern page's own, and adapting it means only passing BrushMask.data() and the sizes.

No caller uses the returned count, so losing it costs nothing. The header comment line listing StencilFromCanvas and its declaration go too, and the transfer page needs an include of zones.h. I still need to check that MakePattern really uses the same rule: grey 192 for non-zone pixels and the same flag values. A test should run "3)Pattarn" on a canvas that mixes zone and non-zone pixels, including pixels where only some channels match. It should check the canvas bytes and the BrushMask flags against the old behaviour.